The key header is out of step with the project's style. Its own `core/Bytes.h` include comes after the standard library includes instead of before them, and some declarations run past the line width the formatter expects. The documentation also leaves out an important point: it never says whether `checksumKey()` or `keyedChecksumHex` can throw. Callers cannot tell what they need to handle. The header should be formatted like the other headers and should state clearly when these two functions fail, so users know what to expect without reading the implementation.

The header currently lists `<array>` through `<utility>` first and then `core/Bytes.h`. Two inline overloads are written as single long lines: the `Bytes` overload of `fromBytes` and the `Bytes` overload of `seal`. Both exceed the column limit. The comment on `checksumKey()` only says it is HKDF-SHA256 of the key with the checksum salt and info "file-hmac". The comment on `keyedChecksumHex` describes HMAC-SHA256 under the checksum key as 64 lowercase hex characters. Neither comment mentions failure. Yet both functions rely on OpenSSL, and the only way they can fail is if OpenSSL itself fails, for example through out of memory or a missing default provider. When that happens they throw `keyDerivationFailed(-1)`.

I am keeping these as exceptions and documenting them, rather than making the functions return an optional or marking them noexcept. These failures are environmental and essentially unrecoverable. Changing the signatures would force every caller to handle a case that normal input can never produce. A comment is the honest fix here. I will also point readers to `KeyedChecksum.h`, which computes the same HMAC in pieces, so it is clear the streaming and one-shot paths must agree. For the formatting, I will move the project include to the top, separated by a blank line, and wrap the two long overloads. The behaviour of these overloads does not change: `fromBytes` still yields no key for any length other than 32.

Other headers need the same include order. One header that includes `core/Error.h` gets reordered the same way, and the new server-date header follows the project-first convention from the start. This is not a behavioural change, so the tests do not need updating. If a test is added, it should pin down two things. First, `keyedChecksumHex` should return 64 lowercase hex characters. Second, its result should equal the piecewise computation over the same data with the same key.